The PLA writer reads product-term rows by reaching straight into each row's raw word arrays. It tests bits in the dat, var and pol vectors by hand, and it takes the row's deleted flag from the first word of the dat vector, the same storage that holds the column bits. Every emitter repeats this knowledge of the layout, so any change to how rows are stored means editing each of them. I want the PLA writer to read rows without depending on that layout, and its column selection and row text must stay exactly as they are today.

Today plaLiveRow checks ptTermDeleted in f.dat(row)[0], which treats the first word of the literal vector as a flag word. plaMarkColumns loops over every row and every column. For each live row it marks a kind-2 symbol as an input column without looking at any bit. Kinds 5, 6, 7, 9, 10, 12 and 13 become inputs only when their dat bit is set, and kinds 2, 5, 8, 9 and 10 become outputs when their var bit is set. plaRowText pulls the three raw pointers and calls tfTestBit to print '-', '1' or '0' for inputs and '1' or '~' for outputs. The other emitters (the PAL writer, the FPLA writer, the allocation code) do the same, so I'm moving the whole group onto a per-row term object. That object gives the flag word through kind() and the bits through test() and a set-bit iterator. One shared accessor beats a local helper in each file, because then only that accessor has to know where the flags live.

The tricky part is plaMarkColumns. Once I walk only the set bits of dat and var, the kind-2 rule no longer fits, because it fires whether or not a bit is set. Folding it into the dat walk would quietly drop pins that have no literal in any row. So I record whether the frame has at least one live row, and after the loop I mark every kind-2 column as an input. This gives the same result as before. The old code set the same bit for every live row, and marking usage is an OR that can be repeated safely. A frame whose rows are all deleted still marks no pins. The order in which set bits come back doesn't matter here, because each visit only ORs a flag.

plaRowText is simpler. It still walks columns 0 to sec.nsym in order and keeps the same usage filters. Only the bit tests change, from tfTestBit on raw pointers to term.test with the matching vector. The output characters and their order must not move. I also need to confirm that the iterator's column bound (sec.nsym here) covers the same range as the old loops.

A test should compare the PLA output before and after on designs that include deleted rows, a frame with only deleted rows, pins (kind 2) that appear in no literal, and columns with both polarities. The column header selection and every row string should match exactly. The FPLA and PAL output deserve the same check.